A child started held, waiting to be let go, keeps any of our descriptors at 1024 or above open. Worse, if that child dies before it is released, releasing it raises SIGPIPE and kills our whole process mid-play. Releasing a dead held child should report an error, with our process still running.

Right now the held child closes descriptors from 3 up to 1023, sparing only go, status and closed. Anything we hold above that leaks into the child and stays with it. I'll sort the three kept descriptors and close_range the gaps between them, then everything from the last one up to ~0U, so no upper bound remains. ReleaseProcess writes one byte to go. If the child has already exited, the read end is closed, and the write raises SIGPIPE, which by default ends us. I don't want to change the process-wide SIGPIPE disposition for everyone, so I'll block SIGPIPE on this thread around the write. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The failure is then reported through error like any other.

The test dups stderr to 1500 or higher and checks that the child doesn't have it under /proc. It then kills the held child and waits with WNOWAIT so it is surely dead but not reaped. It expects ReleaseProcess to return false with "Broken pipe" and the test process to survive. I still need to check that the errno text comes from strerror.